The end-to-end player tests keep a private copy of the temporary-folder helper that the shared test support also needs. The folder helper should be shared by all tests so each test gets a throwaway directory without duplicating code. Tests that need several files, such as the new piped-output case, can then set up their folder the same way.

Right now the test support header offers ScopedWorkDir, which changes into a folder and restores the working directory afterwards. The end-to-end pty test can't use it, because the player is a child process that chdirs itself. So that test defines its own TempDir struct. It builds a random name under the system temp directory, creates it, removes it recursively on destruction, and writes files through std::ofstream after creating the parent folders. I want the same thing available to every test, without touching the process's working directory.

I'll declare a TempFolder class in the support header next to ScopedWorkDir. It is non-copyable, because a copy would delete the folder twice, and it exposes path() and write(). The implementation reuses writeText so parent folders are created the same way as elsewhere. Removal ignores errors through an error_code. The e2e test then drops TempDir, along with its fstream and random includes, and uses TempFolder. Its existing tests should pass unchanged.